The test peer already plays a living village and keeps the own character's record, but it has nothing to offer for guilds and religion or for a board game against the peer. A client that opens either feature gets no answer, so those screens can't be exercised against the peer. The peer should hold a guild registry as each character sees it and play a board game with a timed opening. Both should be scriptable like the existing features.

Each Session currently carries the scene state, a shared pointer to the character's VillageSession and one to its CharacterSession. The header declares the matching start, service, packet-handler and script-line functions for those parts. The main loop in ServicePeer calls ServiceEffects, ServiceVillage and ServiceCharacter for every session. There is no state or entry point for guilds or for a board game. I'll follow the same pattern. I add a GuildSession and a BoardSession pointer to Session, forward-declared inline as the others are. Each gets Start and Handle functions and an Apply...ScriptLine function, and the code lives in its own source file.

The board game has a timed opening, so it also needs a ServiceBoard hook, which I add to the per-session loop after ServiceCharacter. Guilds only react to requests, so they get no service function. The handlers return an empty note when a channel isn't theirs. The packet dispatcher and the script parser probably have to try these handlers alongside the character ones, and StartGuilds and StartBoard have to run when the character enters; I still need to check where that happens. Tests should pin down that an unrelated channel yields an empty note, that the opening fires at the scripted time, and that an unrecognised script line is reported as such.